A check now stops at its limits on mail count or time, even when more mail is still waiting in the mailbox. The rest then waits for the next timer tick, so a large backlog drains slowly. When a check ends early with mail left, the next check should start at once. Each check should still be committed on its own.

Today the poll loop in Main::poll runs cycle_() whenever state_.checkDue is set, then clears checkDue unconditionally. CheckAndForward is gaining limits on the number of mails and on elapsed time per check. When a check stops at a limit, nothing re-raises checkDue, so the leftover mail sits until the timer fires again. I'll add a moreMailWaiting flag to SharedState that the check sets when it stops at a limit with mail still waiting. After the cycle, poll moves that flag into checkDue with std::exchange, which also clears it. The loop then runs another committed check right away. I prefer this to looping inside CheckAndForward because each check stays a separate commit and the loop keeps servicing window events and Ended() between checks.

The flag must be cleared each time it is read, or a stale value would cause endless re-checks. For a test, I'll make the fake cycle set moreMailWaiting for two calls. Three cycles should then run with no timer tick, and checkDue should end up false.